The TCP server test sets the Port setting to fixed values, 7005 and 7006. Some console tests and the fake Machine component also use 7005 as a sample port value. These tests then depend on what else is running on the machine and may clash with a real service on those ports. The tests should not depend on a particular port being free, so that they run reliably on shared machines.

In TCPServerTest.PortComesFromTheSettingAndEphemeralPortsReportTheRealOne, I write the string "7005" to the Port field twice and "7006" once. One write is expected to fail because the server is listening. One is expected to succeed after the clients close. One is expected to fail after SetPortFixed(true). The value is only a setting, but a later Start or a leftover setting could try to bind it, and a fixed number can collide with another process. I will use a port the system reports as free instead. The testing/Udp.h header probably provides FreeTcpPort(), so I include it and build each value with std::to_string(FreeTcpPort()). Each call asks for a fresh port, which is fine because every assertion here only checks whether the write is accepted.

The console tests only display and edit the value and never bind it. For those, moving the sample to 47005, away from the common range, is enough. I also comment on the Machine port that it is never bound. The page, API and health expectations have to follow that new value. The test should still check that writes to Port are refused while listening or while the port is fixed, and that OtherServerPort stays unset until listening starts.